The demo database is too thin to exercise much: the demo website stores no module parameter, has no site-search plugin and only two member groups, and the small website has no configuration at all. Enrich the seed data with a stored analytics code for module 2 on the demo website, and keep the tests meaningful against it.

Two tests in this file assume the demo website starts with no value for module 2. ParametersAreKeptPerModule uses GetParam(2) returning "" as its "never set reads as empty" check. ProceduresOnAWebsiteNeedAKnownWebsiteId checks GetParam(2) == "" to prove that setModuleParam2 against unknown website id 3 stored nothing. Once the seed gives module 2 the code "UA-20240304-1", both fail. In the first test I move the emptiness check to module 3. Checking it before SetParam(3) still holds because nothing seeds module 3. I keep module 2 for the overwrite sequence, which replaces the seeded value with "first" and then "second". This probably relies on the fixture reseeding per test, which still needs a look. In the second test, expecting the seeded code is stronger than expecting emptiness: it shows the refused save with value "x" neither wrote nor cleared anything.

The richer seed data reaches further. The member-group counts for the demo website go from 2 to 3. getSiteConfig for website 2 now returns one backups row whose dat1 is "9". The demo page-class map has to skip plugin rows whose dat3 is empty. Plugin 6 needs a config test showing it sets the site-search flag and adds no page classes.